The help window's menus cannot be reached without a mouse. "Help Topics" and "Sound Effects" have no Alt shortcuts, so a keyboard-only user cannot open the sound effects menu and turn the effects off. Both menus should open with Alt plus a letter, the usual desktop convention.

Today HelpForm builds its menu bar from plain titles, "Help Topics" and "Sound Effects". With no mnemonic, QMenuBar gives Alt+letter nothing to match, so these menus only open by clicking. The simple fix is to put an ampersand before the letter to underline in each title, H and S. Qt then makes Alt plus that letter open the menu. That beats wiring up separate shortcut objects, which would duplicate what the menu bar already does. I keep the soundEffectsItem caption unchanged. Once its menu is open, Enter on the active action triggers it.

The test has to show the whole keyboard path works. Make the help window active and send Alt+S to its window handle. Then check that helpPage is 8, which is presumably what showing that menu sets, that the menu is visible, and that soundEffectsItem is its active action. Pressing Return on the menu should clear soundEffects in the app state and close the menu.